The FFT kernels come in only two builds, SSE2 and AVX2, so on processors that have AVX-512 the transforms still run at most 256 bits wide. I want an AVX-512 build that is picked automatically when both the processor and the system support it. Tests must also be able to select it explicitly through the existing instruction-set switch, which means a new Avx512 value. Its results have to match the AVX2 build bit for bit at every size, in both directions, for complex and real transforms. Without that, switching hardware could change outputs downstream.

The SIMD header defines CPair: two complex values held in one 256-bit register for the AVX2 build, or in two 128-bit registers for SSE2. It provides the handful of operations the kernels use: load, store, splat, add, sub, mul, SwapReIm, AddTimesI, SubTimesI, Multiply and MultiplyConj against a Twiddle, and a Rotate<Forward> that picks between the two multiplies. Everything has internal linkage and each kernel build includes its own copy. The dispatch side only knows Avx2Kernels(), which returns the AVX2 table or null, so nothing wider than AVX2 can ever be chosen.

I'll add CQuad, a wrapper around __m512d holding four complex values, together with a QuadTwiddle that splits the twiddle into separate re and im vectors. It gets the same operation set, guarded by __AVX512F__ so the SSE2 and AVX2 builds stay unchanged. Bit-exactness with AVX2 drives every choice here. There is no 512-bit addsub, so AddTimesI and SubTimesI use fmaddsub and fmsubadd with a multiplier of 1.0. Since d·1 is exact, each lane rounds d∓e exactly once, just as addsub does. Multiply and MultiplyConj keep the same pattern as the AVX2 build: a separate mul for the swapped-times-imag product, then one fused op with the real part. If I fused more or less than that, the rounding would differ. SwapReIm uses _mm512_shuffle_pd with immediate 0b01010101, which swaps within each 128-bit pair. I'm adding a separate type rather than widening CPair, because the passes that work on fewer than four interleaved sub-transforms still need the pair form.

Dispatch becomes KernelsOf(set). SSE2 always returns its table. The wide builds first require avx2 and fma. AVX-512 additionally needs avx512f, and it probably also needs the OS to save the ZMM state, which the new comment mentions; I should look at whether checking the CPU flag alone is enough for that. BestFftInstructionSet tries Avx512, then Avx2, then falls back to Sse2, and BestKernels reuses it. The enum gains Avx512 and the header declares kAvx512FftKernels. The kernel file that builds with these flags still needs to be written. The filter steps get no AVX-512 table, so for those the plain AVX2 path probably stays in use.

On the testing side, the parameterized kernel suite gets an Avx512 instance. A dedicated test compares AVX-512 output against AVX2 with memcmp for m from 2 to 16, real and complex, forward and inverse. It skips when the processor can't run AVX-512 and restores the best instruction set at the end.